When ids are inserted in rising order, as happens when objects are added over time, each number's entries keep arriving at the end of that number's run in a leaf. A full leaf then splits down the middle. The lower half never receives another entry, so it stays about half empty for good. Over time the tree fills with half-used leaves, which wastes memory and lengthens scans. Splits should take account of where the incoming entry goes, so that append-style growth leaves well-filled leaves. Other insert patterns should behave as before.

Right now a split knows nothing about the entry that triggered it. `ids_of_halves` asks the held node for `kept_by_split()`, and `CenteredRun` defines that as `count() / 2`. `split_into` recomputes the same value and puts the moved half at the fixed `kSplitStart`. `InternalNode::insert` calls `split_child(position)` when the child is full, and `above_split(full)` splits a full root. In both cases the cut is always the midpoint, wherever the new entry is going.

That is the cause of the waste. If entries for a number arrive in rising id order, every insert lands right after the last entry of that number. The midpoint cut leaves the lower half finished, and all later growth happens in the upper part. The leaf needs to cut where the entry goes. Then the entries before that point stay together and the next number's entries move on. I'll keep the cut within the middle three quarters, clamped to `count() / 8` and `count() - count() / 8`, so neither part ends up tiny. A purely "rightmost insert" heuristic wouldn't be enough, because the pattern repeats inside the tree for each number's run, not only at the tree's tail. So the test is whether the entry ends its number's run. Internal nodes split rarely, since each split only comes after many leaf splits, so they keep halving. Their `kept_by_split` takes the entry only to share the interface.

I want the entry passed down explicitly, and I want `kept` computed once. `kept_when_splitting(node, entry)` works it out before anything moves. Then `ids_of_halves(node, kept)` and `split_off(node, kept)` both use that same value, so the ids bitmaps and the moved children cannot disagree. That matters because `ids_of_halves` has to run before the split, while the node is still intact. `split_into` takes `kept` as a parameter instead of reading a member. Since the moved part is no longer half of a full node, the fixed `kSplitStart` no longer centres it, so the moved run goes to `centre_for(moved)`. An assert checks that both sides keep at least one item.

The callers must pass the entry along. `BitMapBTree::insert` passes it to `above_split`, and `InternalNode::insert` passes it to `split_child`. The header comments for `split`, `split_child`, `above_split` and the `CenteredRun` overview need rewording, and `kSplitStart` and the base `kept_by_split` can go. Edge cases include an entry going before every entry in the leaf (no preceding entry, so it halves), an entry at the very end of the run, and a run where the next entry has the same number (not the end of its run, so it halves). The clamp has to keep both parts non-empty even at the extremes.

Tests should cover four things. Appending ascending ids for one number and then another should leave leaves well above half full. Random inserts should still split at the midpoint. An entry at the end of a full leaf, right after an entry of its number, should split at the upper clamp bound. After splits the tree should stay consistent: each child's ids bitmap should match its entries, and separators should be correct.